A generated word search can show a listed word in more than one place. This happens through chance copies, palindromes that read the same both ways, words that sit inside longer ones such as TAB inside TABLE, words whose reverse is another listed word such as CAT and TAC, or the same word listed twice in different case. The answer key then points at one place while the solver may find another. Every word should appear exactly once, and words that cannot appear only once should be dropped. `vexbook build --require-all` should place every word or fail with an error that names the missing words.

The existing tests in this file check that each decoded entry lies where the puzzle says it does, using `WordLiesAt`. Nothing checks that the word lies nowhere else. The generator probably checks only that a word fits into free or matching cells. That lets chance copies through, especially with digit puzzles, where ten symbols and four-long words make repeats common. It also lets through cases built into the word list itself: a short word inside a longer one, a word that is the reverse of another, and a case-only duplicate.

My fix has the generator count the placements of every word and keep only puzzles where each count is one. Words that are hidden in others are dropped up front and show in `dropped`. I also add a `requireAll` mode that searches until every word has a place and otherwise returns `PlacementFailed`. `CountPlacements` is the shared counter, so the `vexbook check` path and the puzzle window agree with the generator. The benchmark driver gets an "all" pass for the speed of `requireAll`, and it also reports how often plain placing leaves a word out.

For the tests I do not trust `CountPlacements` to check itself. I write `placesByHand`, a plain scan over every cell, every one of the eight directions and every letter. It shares nothing with the generator. It records a placement as its two end cells with the smaller end first and puts them in a set. That way a palindrome read forwards and backwards counts once, and so does a one-letter word seen from nine directions. The zero direction is skipped only when the word has more than one letter. `countingAgreesWithAPlainScan` then compares the two counters on a grid full of repeats, with words that run off every edge, a missing letter and BB. It also pins the small contracts: the case of grid cells and spaces in the word do not matter, an empty word gives 0, and a byte array shorter than width times height gives 0 rather than reading past the end.

`everyWordOnce` runs 40 seeds over several cases: digits and letters, sizes from 8 by 8 to 25 by 25, each density and complexity, short lists of anagrams, and palindromic digit words. For every entry it asks `WordLiesAt`, the hand count and `CountPlacements` for exactly one placement. With `requireAll` on the fruit list, nothing may be dropped.

`wordsHiddenInOthersAreLeftOut` checks the list TABLE, TAB, CAT, TAC, DOG and "cat". Over 10 seeds the dropped words must be exactly TAB, TAC and "cat", in list order, leaving 3 entries. With `requireAll` the same list fails, and the error ends with "TAB, TAC, cat". In `requireAll` I first confirm that the crowded 9 by 9 case at complexity 3 does drop words without the option, so the test means something. With the option, all 12 words must be placed on every seed. ELEPHANTINE cannot fit in 9 by 9, so the search must be bounded and the error must end with "found no place for ELEPHANTINE".

Dictionary mode needs the same guarantee. A dictionary stuffed with SEAL and its reverse LAES, plus five other words, must still yield 4 words, each appearing once. That is 6 by 6 at density 9 with four-letter words. A dictionary with only SEAL, LAES and MOTH has too few distinct words, so it must fail with `PlacementFailed` and not loop. `QSet` is needed for the hand counter.